Comparisons of Python values against fixed ASCII words are written several different ways across the native code. Some build a temporary string and use a rich compare that can raise; others use their own helpers. These should behave the same everywhere: a non-str value never matches, and the check never raises.

In `require_web_url`, the lowered scheme is compared to "http" and "https" through `nb::str(...)` plus `equal`. Each comparison builds a temporary str and runs a rich compare that could raise. In `fetch_inputs`, the format check does `PyUnicode_Check` by hand before the same kind of `equal` against "CSV". Other files have their own versions too: a private `equals` built on `PyObject_RichCompareBool`, and an `is_word` helper that compares UTF-8 bytes and clears errors for lone surrogates. I am putting one `equals_text` into the shared py helpers and using it at every site. It checks `PyUnicode_Check` and then calls `PyUnicode_CompareWithASCIIString`. It allocates nothing and has no error path, and a non-str value simply returns false. That makes the format check shorter, because the explicit type test becomes part of the helper.

This has edge cases. A str subclass that overrides `__eq__` is now compared by its characters rather than its own method. Surrogate-containing text just fails to match instead of going through UTF-8. The literals passed in must be ASCII, and all of them are. Tests should check that "HTTP://" is still accepted because the scheme is lowered, that "ftp" is still rejected with the ValueError, and that a format of "CSV" or an empty format is replaced while a non-str truthy format is kept.